When commands are piped or redirected into vexar, a failing line does not stop the run: the lines after it still execute. Scripts that depend on earlier commands succeeding need a way to halt at the first line that fails. I want an `-e` (long form `--stop-on-error`) option for the read-from-standard-input mode that stops at the first failing line when input is not a terminal. Interactive sessions at a terminal should keep working as they do now. The option should be harmless before a command word, and the completion modes must keep working when it is present.

Today `run` sends any invocation with no command word straight to `vexar::run_shell(stdin)`, whether stdin is a terminal or a pipe. The shell's `run_line` reports a line that cannot be split and skips it. It also skips a line whose argument files cannot be read. A failing `dispatch` is ignored on purpose, because a typed session should survive a mistake. That is right for a person at a prompt but wrong for a script, and stopping early needs a separate path for input that is not a terminal.

My plan is to pick the mode in `run` with `isatty(fileno(stdin))`. A terminal keeps `run_shell`. Anything else goes to a batch runner that takes the stop flag. The option sits only at `argv[1]`, so I compute a `first` index and shift every later use of `argv[1]` and `arguments.begin() + 1` to it. That covers the completion-mode check, the argument count passed to `run_completion_mode`, and argument-file expansion. Before a command word the option is accepted and changes nothing, since that command is the only one. At a terminal it is also accepted, though stopping applies only to non-terminal input.

Both the shell and the batch runner must split, expand and dispatch a line the same way. Rather than copy `run_line`, I move it into a shared `run_command_line`. The shell then strips the trailing newline itself. Diagnostics that were ad-hoc `imsg_print` calls, including "no command word" here and the argument-file errors, move into one message table reached through `vexar::report`. That way batch mode can say the same things. `isatty` needs `<unistd.h>`, and how that include builds under Windows still needs a look. On Windows I also move `shellapi.h` after `windows.h`, because it uses types from it.

Tests should cover several cases. Piped input with `-e` stops after the first failing line and later lines do not run. Piped input without `-e` runs every line. `vexar -e WORD ...` behaves like `vexar WORD ...`. `-e` followed by a completion mode still completes. `-e` with argument files that expand to nothing reports the no-command-word error with the syntax exit status.